When the display goes away while a macro's EXEC program is running, the process exits at once. That program, and whatever it started, can keep running as orphans, and the log never says which macro lines did not run. The display loss should end that work and leave a complete record in the log.

Today SayDisplayLost prints its stderr line and, for a running window, writes a log entry, and then the process ends with exit 2. Nothing tells the automation thread. A program that SpawnAndWait started with posix_spawnp is never sent SIGTERM. Its children were never in reach anyway, because the program did not lead its own group. RunMacroFile also never gets to LogLinesNotRun. The fix is for SayDisplayLost to call EndAutomationWithDisplay after its messages. That call asks the automation to end the same way a window close does. It then waits a few seconds at most for the worker to signal the program's group and log the lines not run, and kills whatever of the group is left.

I could simply kill the child from the UI thread, but then the log would lack the EXEC failure line and the list of lines not run. Waiting inside the UI thread is acceptable only because the process exits right after. The comment above SayDisplayLost needs to say this. A test should lose the display during an EXEC whose program forks a worker. It should check that both processes are gone, that the EXEC line is logged as ended, that the following lines are named as not run, and that the exit code is still 2.